The pane memory measurement reports a bytes-per-line figure based on whatever block count the document happens to hold. That figure can differ from the number of lines actually produced, which skews the result. The cost should be computed per line actually emitted by the reports.

PaneBytesPerLine settles the event loop and trims the heap, then records HeapBytesInUse. It then calls PressStart once per report, lines / kReportLines times, and processes events every tenth report. After that it subtracts the estimated text storage, 2.0 times characterCount, and divides by pane.document()->blockCount(). The divisor is the problem. The block count reflects how the document split its content, not how many lines we generated. An initial empty block, or a pane that caps or merges blocks, would each shift it. Integer division also means the loop can emit fewer lines than the caller asked for.

I'll compute the report count once and divide by reports * kReportLines, the number of lines we actually pushed. This ties the metric to our own input. Dividing by the requested `lines` would overcount whenever it isn't a multiple of kReportLines. If lines is below kReportLines, reports is zero and the division yields a non-finite value, so callers probably need to pass a sufficient count. A test should check that the per-line figure stays stable across different line counts that are multiples of kReportLines.